The headless edit field, which tests drive in place of a real platform field, has no undo history. Undo and redo keystrokes do nothing, and clearing the history through EditField is not supported. The Qt field is getting field-level undo and redo, so the headless field should record each keystroke as an undoable step and act on the undo and redo keys the same way. That lets tests check undo behaviour without a GUI.

Today HeadlessField::KeyDown passes the key to FieldKeyDown on the events and then acts on it inline. KeyPress does the same through FieldKeyPress. Nothing remembers the state before a keystroke, so a text change can't be undone. I'll split the default actions into ActOnKeyDown and ActOnKeyPress, and wrap each keystroke in a Keystroke template. It snapshots FieldState before the keystroke, runs the host event plus the action, and hands the before and after states to the FieldHistory member. If the control throws partway, whatever it already wrote is still a change, so the catch path records it and then rethrows. A KeyPress counts as typing when its code, read unsigned, is 32 or more. A KeyDown never counts as typing.

Undo and redo keys need care. FieldHistory::IsHistoryKey is checked only after the host's KeyDown handler has had a chance to zero or alter the key. The history action runs outside the recorded keystroke, so undo never becomes a step of its own. ClearHistory overrides the EditField hook. A History() accessor lets tests check the steps, including typing followed by undo, and a recorded step when the handler throws.